The config reader and writer spell out std::expected with a std::string error in every signature and build failures with std::unexpected. The rest of the code base already has its own result alias. Bring the config code onto that shared form so error handling reads the same everywhere and is easier to maintain.

Today this header includes <expected> and declares read_config_text and read_app_config as returning std::expected<AppConfig, std::string>. The writer side repeats the same long type for format_toml_string, write_config_text, write_app_config and TomlWriter::text. Other parts of the project, such as the address parsing, already use Expected from base/expected.hpp along with a fail helper. I'll switch both headers to include base/expected.hpp and return Expected<AppConfig>, Expected<std::string> and Expected<void>. The bodies then return fail(...) in place of std::unexpected(...). In write_config_text, the manual "if not written, return the error" check becomes KIV_TRY.

FieldReader has a private member named fail, and inside the class it would probably hide the free fail helper. Renaming it to note_wrong_type removes that clash, and the new name also says better what the member does. Behaviour should not change: messages, the byte-order-mark checks and the UTF-8 checks all stay as they are. I still need to check that callers only test the result and read error(), so they keep working with the alias. The existing tests for invalid UTF-8, an inner BOM, wrong-type keys and round-trip writing should pass unchanged, including the exact error text such as "key: text is not valid UTF-8".